The retrieval parallel_for manages its own threads, apart from the shared core thread pool the rest of the project uses. It should run on that shared pool while keeping its contract: part numbers and ranges stay the same, and the first error in part order is rethrown.

Right now parallel_for splits n into parts of ceil(n / workers) and starts one std::thread for each part from 1 up. The caller runs part 0 itself. It catches each part's exception into an exception_ptr slot, joins, and rethrows the first non-empty slot in worker order. This duplicates what core/parallel.hpp now offers. The scan code had a similar for_each_index that is moving to core::parallel_for_each. The hand-rolled version also has no answer if emplace_back fails partway. The joinable threads already in the vector would be destroyed unjoined. The shared pool probably handles a shortfall the way the old scan helper did, but I should check that.

I'll submit exactly `workers` tasks on `workers` threads through parallel_for_each_caught, then pass the result to core::rethrow_first. Pool threads take indices in any order, so the task index has to be the part number. Callers probably key per-worker state on it. I compute b and e from w inside the task and cast w back to unsigned. Trailing parts can still get empty ranges when b reaches n, the same as before. rethrow_first picks the first error by slot, not by finishing order, which keeps the current ordering. A test should check that every part runs once with its own index and bounds, and that when several parts throw, the lowest-numbered part's error is the one rethrown after all parts have run.